At their natural size the four knights of the suits look too much alike. Several of the horses' light coats are near enough in tone that two of them read as the same animal, and the faces repeat one another. Every rider's hands and neck are also painted in one fixed flesh tint that need not match his face. I want each horse's coat to be clearly its own and each rider to have his own look and complexion, with hands and neck matching his face. The lit side of the coat should be laid flat, as its comment says, not engraved.

Right now `Di` builds eight `Tinta` values for the horses: crema with crini, baio with criniScuri, grigio with criniGrigi, and bianco with criniArdesia. Each case of the switch picks one pair for its `finimenti`. Crema, baio and bianco are all pale warm creams, and at the natural size they barely separate. The old comment already worried about dark patches running together. I want four coats that differ in hue and value, not just in a small shift of cream. So I am making a saturated golden dun with a dark brown mane, a cream with a flaxen mane, a cooler dappled grey with a slate mane, and keeping the white with light slate. The first knight goes onto the dun. The second moves from cream to grey, with a muted blue caparison over `Smorza(kBlu)`, gold in place of red, and the extra trailing flag set to true. The rearing Denari knight moves from grey to cream with a flaxen mane and a muted red caparison. Its old hand-made yellow caparison tone goes, because `Smorza(kRosso)` already gives the muted cloth the others use.

The faces are the second half. The second knight and the Denari knight currently share Quieta mouths and Dritto noses with mild settings. I am giving the second one a long Allungato cut, a Serrata mouth, an Aquilino nose and an older, sterner set of values. The Denari knight gets a smiling mouth and a Largo nose. Complexion matters just as much, and `fanti::Lineamenti` now carries a `pelle` field that defaults to `kPelleT`. The second knight takes `kPelleBrunaT` and the Denari one `kPelleChiaraT`. The Denari knight's hand and elbow points also shift a little, so the raised coin sits better against the new coat.

Once the face has its own tint, the file-level `kPelleTinta` is wrong. It was built from `Tono` with its own light and shade, and it feeds every `Pugno` and the neck line regardless of the face. I could keep it and only override it per knight, but that leaves two sources of truth for skin. I would rather take `c.lineamenti.pelle` once in `DisegnaCavallo`, pass it to the local `Pugno` wrapper as a new parameter, and use its `ombra` for the neck. All four `Pugno` calls need the extra argument: the far rein hand in both branches, the near rein hand, and the hand on the emblem. Knights that do not set `pelle` fall back to `kPelleT`. Their skin tones therefore shift slightly from the old `kPelleTinta`, which I accept, but I should look at those cards.

The coat's lit side is meant to be laid flat, according to the comment above it, yet `Ombra` is called with the default and probably engraves it. I am passing false there, in line with the new `incisa` parameter on `OmbraOltre` and its flat/engraved distinction.

I am also thinning the ground slab slightly, from a 4.5 tall rect at 64.5 to a 4 tall one at 65. Its bottom edge stays at 69, so the hooves and the Denari horse's hind feet are unaffected in position. I should still check that the rearing horse's feet sit on the top edge now that it is half a unit lower.

For testing, I would render each suit's knight and sample the coat body, the mane, the face and a fist. The four coat samples should be distinct from one another by a clear margin. The fist colour should match the face's complexion for each knight, including those left on the default. The Denari coin should still clear the body. A reference-image comparison at the natural size would catch any two horses collapsing into one tone again.